When a window is bound to a specific drive, its alarm records are decoded using whichever catalogue version is current right now, not the one the window was opened with. A window for one drive should keep that drive's catalogue version, so its alarms are read correctly.

Today AlarmDrive::current() fills in series, model and the feature flags from the current state. It always sets the version from catalogueVersionNumber(). A window opened for one drive may later see the current drive or catalogue change. Its alarm handling would then pick up the wrong version. Other parts of this work already carry a DriveTarget per window, for example the monitor thread now keeps separate dial and trend targets. So the natural source is DriveTargetScope::bound(). If a target is bound and its catalogueVersion string is non-empty, I convert that with toDouble(). Otherwise I fall back to catalogueVersionNumber() as before.

I keep this change to the version only. Series, model and the feature checks still come from the current state, and whether those also need to follow the bound drive probably still needs a look. There are two edge cases. An empty version string on a bound target must fall back rather than become 0. A string that fails to parse would still produce 0, which is worth checking. A test should bind a target with a version that differs from the current one and expect AlarmDrive::current().version to match the bound one. It should also confirm the fallback when nothing is bound or the version string is empty.